The noise oscillator renders looped noise one voice at a time. We want it to render a vector of voices together, so that wide-SIMD builds get faster noise. The per-voice results, including each voice's random stream, must stay exactly as they are today.

Right now this header exposes the per-voice helpers that the looped noise run uses. nextFloats fills a contiguous buffer with the values random.nextFloat() would give. The read position is wrapped with wrapPositive, which is private to the oscillator source. The new lane renderer stores its draws in a table with voices interleaved, so for a given voice the samples sit kMaxVoices apart. It also has to wrap each lane's position the same way the scalar loop does. So I am adding a strided overload of nextFloats and a public wrapNoisePosition that forwards to wrapPositive. The alternative would be to draw into a scratch buffer and then scatter the values into the table, which is an extra copy per voice for no benefit.

The strided overload has to leave random where count plain calls would. Otherwise later runs drift away from what the scalar path produces. The colour enum also moves out into a shared formulas header, so the lanes and the scalar run use one definition. A test should check that nextFloats with a stride of 1 matches the contiguous version. It should also check that a stride of kMaxVoices writes the same values at out[j * stride] and ends with random in the same state. Finally, lane output should equal the per-voice render.